Member names are not extracted when the marketplace hosts are configured with capital letters. The pages always write link hosts in lower case, so a host such as "Main.TEST" never matches. Host matching should work however the hosts were configured.

MemberNameOf builds three markers from MarketplaceHosts: the member-site suffix "." plus member_domain plus "/", the offer-list prefix on main_host, and the directory prefix on directory_host. It then looks for them in the block with exact, case-sensitive matching. The page layer writes link hosts in lower case, but the configured strings are used as given, so any capital in the configuration makes Contains fail. The member then falls through to the wrong rule or gets no name at all.

I'll lower-case the configured host parts with a small ASCII-only helper when the markers are built, rather than lower-casing the whole block. That keeps the block's text, and so the extracted names, unchanged. Only A–Z needs folding, since hosts are ASCII. The paths "/company/offerlist/" and "/athena/" stay as they are. A test should configure mixed-case hosts and check all three rules. For the offer-list and directory cases, an unrelated page link should come first, so the test shows which rule actually named the member.